Decoding damaged or hostile MS ADPCM data can overflow signed integer arithmetic in the block decoder. Large coefficients or a growing step delta wrap around, which is undefined behaviour. Corrupt input should still decode to clamped 16-bit samples without overflow, so bad files cannot break the converter.

Today DecodeMsBlock computes each sample as (s1*c1 + s2*c2)/256 plus signedNibble*delta, all in int, then clamps with Clamp16. The coefficients come from the codec's Coefficients table and probably from the stream, so a damaged header can make them huge. delta is multiplied by kMsAdaptTable[nibble]/256 on every nibble with only a lower bound of 16, so it can grow without limit across a block. Either path overflows int before Clamp16 ever sees the value.

I will do the prediction in long long and clamp it to -32768..32767 before narrowing, so the int cast is always defined. I will also cap delta at 1<<24 on update. That bound keeps delta times a nibble, at most 8 in magnitude, well inside 64 bits, and clipped samples stay pinned at the rails. A test should feed a block with extreme coefficients and a run of large nibbles, then check that the output is saturated, not wrapped, and that a sanitizer reports nothing.